parse_json can be made to take far more time and memory than its input's size warrants. Deeply nested brackets pile up open containers, and large lists of objects get slow when repeated keys are being checked. Parsing should cost time and memory in proportion to the text's length alone, and absurd nesting should be refused with a clear error.

Today parse_json runs the library parser with a callback that keeps a stack of open containers. Each container carries a std::set of the keys seen so far. When a key repeats, the callback swaps the value for a binary marker, and on each closing bracket it may rewrite the finished container. Closing brackets go back over their parent's values, so many small objects in one list cost far more than the text's length suggests. Nothing limits nesting either, so a body made entirely of '[' keeps opening containers, and each open level costs memory. The records never nest more than a few levels, so I am putting a cap, kDeepestNesting, in the header at 256 levels. Anything deeper fails with "nested more than 256 levels deep", and the header comment will state that bound and the linear cost.

I am not patching the callback. Instead I will drive the parser with my own event builder. A key is placed with try_emplace on the object's own table, which tells at once whether the key repeats. A repeated key's later value replaces the earlier one, and under Reject it becomes the marker. The builder also refuses a new level as soon as it would pass the cap, before building it. The tests need to cover depths 1, 255 and 256, which parse, and 257, which fails. They should use arrays, objects and mixed nesting under both RepeatedKeys settings. They also need a 64 MiB run of '[' that is refused quickly, a large list checked against a clock budget, and a check that a repeated key keeps its last value whatever the first one was. The script reader also bounds how much file it reads.